Closing the options form rewrites ORVO.INI once for every stored control, then once more for the save folder. That is many full rewrites of the same file at every program close. The form's keys and the save folder should reach the file in a single write, producing exactly the same text as before.

Today TfmOptions::FormDestroy calls SaveForm->SaveFormPlacement(), which opens its own IniFile and calls WriteString for each item that has a control and a valid value. Each WriteString loads the file, edits the lines and saves the whole file again. Then a second IniFile writes Options/SaveDir, which means one more load and save. With many stored controls, each close produces that many rewrites. I'm giving IniFile an update mode, beginUpdate followed by UpdateFile, in which writes go to an in-memory copy and reads see that copy. FormStorage gets an overload that writes into a caller's IniFile. That way FormDestroy can open one IniFile on SaveForm->iniFileName(), start the update, let the form write its keys, add SaveDir when IniSaveDir is not blank, and commit once. I could call the parameterless SaveFormPlacement and then do a separate SaveDir write, but that still leaves two writes.

The no-argument SaveFormPlacement keeps returning success, now based on the result of UpdateFile. An update that changes nothing must not touch the file, and an update that cannot be saved, for example because the folder is missing, has to report false. Tests should show that the batched output matches the output of one-by-one writes byte for byte, that a counter of file writes goes up by exactly one, and that reads made during an update see the pending writes.